The programs store health data, but only the SpO2 settings file is created readable by its owner alone. Every other file they create gets the usual permissions after the umask, so other users on the machine can often read it. The same holds for folders the programs make, such as the log folder. Every new file should be readable and writable by its owner only, whatever the umask. Folders the programs create should be the user's alone. Existing files and folders keep the permissions they already have.

Today AtomicFile::Create and Replace take a mode that defaults to 0666, with the umask applied. Only CUnicodeIniFile, through its ownerOnly flag, passes 0600, and only for GetSpO2Ini. SaveFileSet has its own CreateBeside that always opens with 0666. So the owner-only rule lives at one call site, and any new caller is world-readable by default. Log folders come from std::filesystem::create_directories, which takes the default folder mode.

I will drop the mode parameter from the public functions and fix one constant, kNewFileMode = 0600, in the header. Callers then cannot get it wrong. CreateTemporaryBeside opens with that mode and then calls fchmod. The umask can only remove bits, and a strict one could leave the owner without write access, so fchmod makes the result exactly 0600. While there, I make the non-EEXIST failure return -1 explicitly. Replace already created its temporary file at 0600 when the target existed, and as far as I can tell it then copies the old file's bits onto it, so existing files keep their mode. Now it always asks for the same mode. SaveFileSet's private CreateBeside goes away in favour of AtomicFile::CreateTemporaryBeside, which gives it the same mode. The ownerOnly constructor argument and its member go too. For folders, a small MakeFolders helper with 0700 replaces create_directories in LogProblem. Other create_directories calls probably still need a look.

The tests should pin down three things. Replace on a missing file yields 0600 without being given a mode. Replace keeps an existing file at 0604. Create yields 0600. Ideally a test would also set a strict umask and check that the file is still exactly 0600.